The test helper that runs a program and collects its output is long and hard to follow: it manages the pipe, the fork, the exec and the wait by hand, and throws when the pipe or fork fails. I want it shorter and plainer without changing what callers get. The program's standard output and standard error still arrive as one text, and the exit status still comes back. Arguments containing spaces or quotes must reach the program exactly as given.

Today RunProgram makes a pipe and forks. The child points stdout and stderr at the pipe, builds an argv array and calls execv, exiting with 127 if that fails. The parent reads the pipe until it ends, then calls waitpid and turns the status into ProgramRun::status, using -1 when the program did not exit normally. That is a lot of descriptor bookkeeping for a test helper, and it throws std::runtime_error on failures that callers probably never expect.

I'll hand the work to popen and pclose instead. The catch is that popen goes through the shell, so I have to build a command line myself. I'll wrap the program and every argument in single quotes and write each embedded quote as '\'', which closes the quote, adds an escaped quote and reopens it. That way spaces, globs and dollar signs pass through literally. Adding 2>&1 keeps stderr in the same output. I'll read with fread in 4096-byte blocks and keep WIFEXITED/WEXITSTATUS on the status from pclose, so sys/wait.h stays and unistd.h and stdexcept go. If popen fails, I return the empty run rather than throwing. What status that run carries depends on ProgramRun's default, which I should check.

Two behaviours shift slightly. A program the shell cannot start now reports the shell's exit status, probably 127 as before. A bare program name is now looked up on PATH, where execv needed a path. A test should pass an argument with spaces and a single quote and check it comes back unchanged. It should also check that stderr text is captured and that a nonzero exit code is reported.